The batch-conversion fuzzer only drives part of the batch options. It never turns on the precise transformation and never forces an output UTM zone, so those paths get no fuzzing at all. Its list of refusal messages that contain digits without being coordinates is also incomplete. It lacks the newer Lambert 2008 and UTM-zone reasons, so refusals that carry those messages would probably be misjudged. The fuzzer should cover both options and accept every such reason text.

Today `Choose` draws the separator, decimal mark, first column and `keepLine` from the fuzz bytes. It never sets `preciseTransformation` or `utmZone`, so every run uses their defaults. I want both drawn from the bytes. The precise flag can be a fair coin through `Pick(2)`. For the zone, a uniform pick over 1 to 60 would almost never hit what matters in practice, so I pick from a small weighted table instead. Zero appears three times, which I take to mean the point's own zone. Zones 31 and 32 are the ones covering Belgium, and zone 1 is a deliberately distant zone. That should push the converter into its too-far-zone refusal.

Forcing zones and converting Lambert 2008 make new refusal messages reachable. `kReasonsWithDigits` holds the reason texts that contain digits but are not coordinates. It currently lists only `OutsideUtm`, `MinutesOrSecondsOutOfRange` and `OutsideLambert`. I grow the array from 3 to 7 entries. The additions are `OutsideLambert2008`, `UtmZoneTooFar`, `UnreadableZone` and the standalone `kBadLambert2008` text. Without them, the harness would probably read a digit in a refusal line as a leaked coordinate and report a false failure. I still need to check where that list is consumed, and whether `MustBeRefused` has to account for a forced far zone. Its Lambert 2008 branch only checks the X/Y bounds, and its UTM branch only checks the input zone pattern. I am also rewrapping that Lambert 2008 bound check across its same two lines to match the formatter, with no change in meaning.

A test run should show that all four zone outcomes and both precision settings are reached. It should also show that refusals citing the new reasons pass without being flagged. Existing seeds will decode differently, because `Choose` now consumes two more byte draws.